When the command line recognises an input and writes the Recognition picture as a BMP, it builds the whole picture in memory first. For very large scenes that costs a lot of memory. BMP output should be written without ever holding the full picture, and PNG output should behave as it does today.

Today RecognizeInput keeps the nearest indices, sets the labels and ShowSameness on the scene state, and then draws by hand. It asks the scene for a full-size picture with scene.NewPicture(), draws the Recognition view onto it through a TQtCanvas, and hands the result to WritePicture. The draw-and-write command does the same thing for every view. So a huge scene means a picture of scene.Width by scene.Height held whole, even though BMP rows could be written out as they are drawn.

Rather than fixing this in each caller, I want a single Pictures entry point, WriteViewPicture. When the output is a BMP and the view is Recognition, it colours the segments once and then writes the file band by band, each band clipped and drawn with DrawColouredRecognition. PNG names, and the other views, still get the whole-picture path. With that in place, this file no longer draws anything itself and can drop the qt/QtCanvas.h include.

The risk is at the band edges. Labels and region frames that straddle a band boundary must come out pixel-identical to the whole-picture drawing. A test should compare a banded BMP against the unbanded picture.